After a charge whose reply is lost, the checkout now treats the platform's "no payment for this order" as "not yet" and asks again after pauses, up to a bound. The checkout screen test fixture needs a way to wait through those pauses so tests reach the final receipt. Today's settling stops before the repeated checks have run.

The fixture's settleAfterStatusCheck lets a second pass and pumps until nothing is waiting, including the platform's status of the order. Since a status check that hears anything but a paid record now asks again after a pause on the queue's clock, pumping alone never gets there: the next POST to kCheckPaymentPath waits on time the queue clock has to be moved through. So I want a helper that drains the UI and then loops while the ProgressHUD is visible or the view model (held weakly, so lock and allow null) has a charge in flight. Each turn advances the clock 3 s and pumps until either nothing waits or another check was sent, then pumps a moment more.

I cap it at 20 turns so a bad state fails instead of hanging, and finish with settleAfterStatusCheck. Tests that tap Confirm should then settle with this helper. They should pin that a paid record is asked once, and that a not-paid or unreachable record is asked more than once and ends on "Payment not confirmed yet" with error 115.